The checks that drive the equalizer through its entry point reach straight into the effect object. They index its program array, store into per-band atomics and call the effect's own getters. Now that the effect keeps its programs in a bank with a selected current program, every such check is tied to that internal layout. Each of them has to be rewritten whenever the layout moves.

I want one narrow, stable way for the checks to read and set a band of a channel in a given program (or the current one), and to read the sample rate, block size and editor. It must also behave predictably for program or band numbers outside the bank, so that a bad index in a check cannot write past the bank.

Today the checks call `equalizerBehind(*instance)` and get back an `EqualizerEffect&`. From there they use `getSampleRate`, `getBlockSize` and `editorObject`. They also write through `programs[7].left[3].store(...)` or `currentProgramRecord().left[band]`. The effect is changing so that `getProgram`, `setProgram` and the name calls go through a `bank` object with `current()`, `select()` and indexing. Any check that touches `programs` or `currentProgramRecord` directly then stops matching the effect. Several check files do this: the dispatch checks, the audio checks and the arithmetic digest.

Instead of patching each call site to the new bank API, I'll give the checks a small value they get from `inside(*instance)`, called `Inside`. It has `setBand` and `band` taking a channel (`kLeft` or `kRight`), a band and an optional program, plus `sampleRate`, `blockSize`, `editor` and `setIsSynth`. The checks then depend only on that surface. A further reshuffle of the effect's storage touches the hook and nothing else. Exposing the bank type to the checks would just move the coupling.

The hook has to keep to the bank itself. The old `setProgram` stored `static_cast<uint8_t>(program)` with no range check, so raw indexing in a check could easily land outside the array. I'll make program numbers outside 0 to 15 and band numbers outside the band range do nothing on write and read back as -1. That value can never be a real band setting, so a check can tell "missed" from "set". Leaving out the program means the program the host selected. This has to follow `effSetProgram` rather than a cached value taken when the hook was made.

The new check group pins this down. Programs -2, 16 and 255 ignore writes and read -1. Bands -1 and 30 on the right channel do the same. Afterwards every program 0 to 15 still holds the default 0.5 on left band 0, which proves nothing leaked. After `effSetProgram` 4, writing right band 29 without a program lands in program 4 and leaves program 0 at 0.5. The sample-rate, block-size and two-instance checks keep their meaning and just use the hook.